The configuration check test reads and resets the process-wide CSV settings and relies on the global logger and config. State therefore leaks between tests, and every fixture has to remember to wipe it in SetUp and TearDown. The check and its test should run against the services of a particular test environment, not against globals. That would keep each test isolated and make the check usable with any services it is given.

Today ConfigurationCheck is built from just a printer and a home-problem string. It reaches for the global Logger, guarded by a null check, to install its line observer, and it reads Config->path() for the home check. The test fixture mirrors this. It includes core/Globals.h, assigns Csv = CsvSettings() in both SetUp and TearDown, and the "CSV folder that cannot be written" case mutates the global Csv directly and then resets it. Other code, such as the advanced-setting rules, is moving to setters that take a CsvSettings reference, so the global Csv is probably on its way out.

I'll change ConfigurationCheck to take a Services reference as its first argument. It will use services.logger() and services.config() directly, and the `if (Logger)` guards go away because a reference is always present. In the test I'll include core/Services.h and pass m_env->services() to the constructor. The broken-CSV case will write through m_env->services().csv() and restore it by assigning a fresh CsvSettings to that object. The SetUp and TearDown resets become unnecessary, because each environment owns its own settings. I still need to check that the test environment builds fresh services per fixture, since isolation depends on that. The test should keep pinning that an unwritable CSV output folder fails with exactly the "is not a folder." message and nothing else.